A writer can currently choose a destination that is one of the files it is reading and overwrite it. The path check catches a source's own path. A source built from several input files has inputs that are not covered, so those inputs can still be replaced. Every writer should refuse a destination that is any file the source reads. Output names placed beside such a source should also come out sensibly.

Today VkSource knows only a single m_path. Anything that guards against writing over an input can only compare the destination with that one path. A source assembled from several files, probably a merged or multi-file source, reads files other than its path. Those files are invisible to such a check. I want VkSource to report its real inputs. The method inputPaths() returns the stored list when one was set, and otherwise falls back to a one-element list holding path(). Plain sources then need no change, and callers always get a non-empty list.

A composite source must call setInputPaths when it is built. That code still needs a look. The writer base gets an inputs() helper so output files can refuse those paths. The TSF makeWriter gathers inputPaths across all its sources and passes them to checkNotAnInput. WriterCommand uses the first input to place default outputs, and the source's path or info name to pick a base name. Tests should pin down three things: the fallback to path(), that the first input decides the directory, and that a destination equal to any non-primary input is refused with an error.